There is no way today to end a radio connection on purpose and return a unit model to its own link. The only hang-up is the one that clears a connection left open, and over the radio it does nothing. A unit reached over the radio also has no way to know the link settings it is being reached with: the dialled address, the system address, encryption and radio baud. Both are needed before dialling and hanging up can be used from the rest of the program.

Right now this file offers QueryConnectionState and HangUpIfConnected. HangUpIfConnected returns true at once when ConnectedAddress is 0 or less. Otherwise it sends "ATH" and relies on ExpectOK. I need a plain hang-up for a link I have just opened myself. It cannot rely on a clean input buffer. A radio setting or a write sent over the radio without waiting for its answer leaves that answer unread, and so can a link that changed. So HangUp purges the input first. After sending "ATH" it reads one line within FirstLineTimeout and accepts it if the line holds "OK", instead of expecting an exact reply.

DisconnectOnce opens a LinkSession on the channel and hangs up; it returns false if there is no Link. Disconnect then sets Link back to OwnLink, but only if that succeeded. After a failure the unit stays on the link it had.

CopyRemoteLinkSettings does nothing unless the channel is OverRadio and ViaUnit is set. In that case it takes the address from ViaUnit's DialPath.Destination(). From the via unit's Edited.Configuration it takes the system address, held in the S register at kSystemAddressRegister and the next one, plus encryption and radio baud.

The header needs the new declarations alongside the dialling ones. A test on the fake modem should leave an answer unread, using the new wait helper. It should then check that HangUp still succeeds, and that Disconnect puts the unit back on its own link.